Several source files each keep their own small helper for reading a trimmed whole number with a fallback value, and a few also keep their own key=value line splitters. These copies can drift apart. The parsing should live in one shared place so every form reads numbers the same way.

In the setpoint loader, WriteSetpoints turns the raw value text into an int with a file-local wholeOr. It falls back to 0 for the value and to NoRegister for the address. That helper trims the text and calls toInt in base 10, and other forms carry near-identical copies: wholeOrZero, readWhole, and another wholeOr that also rejects negatives. The copies differ in small ways, such as an explicit base or a sign check. I would rather have one AppTools helper, WholeOr taking a fallback, than fix each copy on its own. The local helper here goes, and both call sites switch to AppTools::WholeOr with the same fallbacks.

The shared version must keep trimming whitespace and must parse base 10 only, so that text like "0x10" still falls back and never parses as hex. Other files need the same switch. The form whose wholeOr rejects negatives can wrap AppTools::WholeOr by passing -1 as the fallback. A test should check that empty text, garbage and padded numbers give the fallback or the parsed value, and that negative numbers still parse.